When the program halts the instrument, it turns both pumps off and then both heaters off, and stops there. The halt should also turn both pumps off again after the heaters, so the instrument probably ends with its pumps off whatever the heater commands set going. This must hold on every way out, including a halt sent before the program has read any instrument state.

The halt now sends "OFF 0", "OFF 2", "CHEAT OFF", "RHEAT OFF". It is to end with "OFF 0" and "OFF 2" once more, six commands in all. The test for a signal that arrives before the link is open keeps its own copy of the four-command halt in kFreshHalt. Its comment says this is the halt of an instrument whose state was not yet read. A copy like that drifts as soon as the sequence grows. I would rather drop kFreshHalt and call rig.expectHalt() with no argument. I still need to check that the rig's default expectation is the full six-command halt and not something weaker. A short comment keeps the point that pumps and heaters are all switched off even though nothing was read.

In the MainFormEnding tests, kHalt grows to the six commands. The slice checks move from 5 to 7 to allow for the leading command. The test that withholds the halt's last reply stops replying at kHalt.size() and no longer at a fixed 4. The settings-save test compares against kHalt. The tests should pin the exact order, that nothing follows the halt, and that the program waits for the reply to the final "OFF 2".